The line callback of the LAIH-25 report's text flow now receives each line together with its character count, and this file no longer fits it. Printed amounts should still come out right-aligned to 14 columns without pulling in the general text helpers.

Today `fluiPecas` hands `Fluxo` a callback that takes only the finished line. `Fluxo` now passes each line together with its character count, which `monta` uses to skip recounting. `fluiPecas` only collects lines, so its lambda just needs to accept the count as a second parameter and ignore it. I'll check whether any other `Fluxo` user still passes a callback with one parameter.

`valorImpresso` is probably the only reason this file includes `shell/text_functions.hpp`. It pads `fmt::number(valor, 2)` to 14 with `shell::lpad`, which probably counts characters rather than bytes. That output holds only digits, separators and a sign, all ASCII with no blanks, so bytes and characters match. I can insert the missing spaces at the front directly and drop the include. I keep a number that is already 14 or more bytes as it is, with no cut.

A test should pin down three things. Small, negative and large amounts are right-aligned to exactly 14 columns. An amount longer than 14 comes back unchanged. `fluiPecas` still returns the same lines as before.